The test sources are not laid out the way the project's formatter would lay them out. Data-row tables wrap by hand and inconsistently, some lines run past the column limit, include lists are out of order, and long argument chains line up however whoever wrote them preferred. Running the formatter on any of these files now produces a large, noisy change, so real edits get buried in whitespace churn. I want the affected test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only what actually changed.

The data functions in this test file build their rows with QTest::addRow followed by a chain of << operators. Today these chains are wrapped by hand. Some rows sit on one long line, such as the "ends in letter" row and several of the lottery-matching rows. Others break wherever the writer chose, with continuation lines lined up under different anchors. The heard-text rows and the decoding rows mix both styles. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so every later pass of the formatter rewrites these lines.

I want to run the formatter over the file and keep exactly what it emits rather than hand-tune a "nicer" layout. Hand-tuning would only bring back the drift. Some of the output looks odd. When a chain contains adjacent string literals, the formatter breaks the line between each pair of adjacent literals, so short rows like "ends in dot" become two lines. Elsewhere it packs several operands onto one line and breaks before the last one or two, as in the matching rows where the positions string and the bool end up together on a continuation line. Some rows move the whole chain below the addRow call with a fixed indent. I accept all of these. Making them prettier would mean fighting the tool or scattering format-off markers through test data, and neither is worth it.

The case that needs care is the "U+FEFF at the start stays" row. There the QByteArray is built from two adjacent literals, "\xef\xbb\xbf" and "A". They are separate on purpose: written as one literal, the hex escape would probably swallow the A. The formatter splits them onto two lines, but they stay two literals that the compiler joins, so the bytes are unchanged. I need to make sure nobody "tidies" them back into one literal afterwards. More generally, every row name, every QString built from repeat counts and pairs, and every expected string must stay identical, including the cut-in-the-middle row that builds QString(1 << 20, u'7').

The same pass has to reach the other test files and the matching source file, or the tree stays half-formatted. That means the includes in the GUI test get sorted, with QSignalSpy and QFontInfo moved into order and a stray blank line dropped. Long font-description and QVERIFY2 message expressions get rewrapped. The tab-order QList gets re-aligned into columns. The runUntil calls with lambda arguments get wrapped the way the formatter wants. The bonus ternary in TotalRowName moves onto its own line. The accessible-name rows get the same literal-per-line treatment. None of this changes behaviour.

For checking, no new test is needed, because nothing under test changes. What has to hold is that the whole suite builds and every existing data row still runs under the same name with the same values, so the row count per data function is unchanged. I also want the result to be stable: running the formatter a second time over these files should change nothing. That is the property that keeps later changes small.

I will not mix any real edits into this. A formatting-only change is easy to review by confirming that only whitespace and line breaks moved. Any real fix would hide inside that noise.